The test suites call `set_env`, `del_env` and `set_parent_env` and throw their result away. A binding that fails to take hold is never reported where it happens. It only shows up later as a confusing lookup, lock-service or port mismatch, or not at all. Every test that binds or unbinds a name should check at that call that the operation succeeded.

In `Collector.ConcurrentMutatorsAndCollections`, setup binds `stress-shared-env` in `qnlisp_top_env1` and each worker binds its own `v<id>` list in the shared env. Teardown deletes the top-level name. None of these results are looked at. `set_op` already reports -1 when it cannot bind, so the env calls probably also return a status that the tests should respect. The same silent calls sit in the lock-service fixtures, the `ServerPort` test, the env shadowing and pair tests, the binder helper and the plot test. I will wrap each one in `EXPECT_EQ(0, ...)` everywhere, not just here, so the convention stays consistent.

I choose `EXPECT` over `ASSERT` on purpose. Many of these calls sit in void helpers, constructors, destructors or worker lambdas, where an early return would skip cleanup such as killing the child process or freeing `counter_lock`. An early return could also leave threads unjoined. The env test already expects `del_env` to do nothing when the name is bound nowhere, so deleting a missing name must stay a success rather than an error. The worker threads report failures through gtest from several threads at once, which should be fine with gtest's thread-safe assertions.